There is no test showing that a signal held at a byte count reaches a child that writes fast and would otherwise finish right away. Coverage is wanted so that a signal set to fire after a given amount of stdout always lands before the writer ends, however quickly it writes.

The existing RunInChild tests cover signals sent when the stdout pipe stalls, and they are timed. None covers `signal_event::once_held` against a writer that would finish on its own almost at once. Such a writer is the case where a race would show. If the harness only checks its events after draining, or lets the child run past the held byte, the child could exit cleanly before SIGTERM is sent.

I'll write a child that loops writing `kPattern` to stdout until it has written 1 << 20 bytes. That is more than a pipe holds, so it cannot finish without the parent reading. The signal is held at 1000 bytes. The test should check that exactly one signal was sent and that the child died by SIGTERM. Captured output should be at least the held amount and less than the full amount, and it should be a clean pattern prefix via `is_pattern_prefix`. Because of the bounded pipe, the check holds whatever the timing, and the upper bound shows the child really was cut short.